The desktop program has no answer for the usual command-line queries such as a version or help request. It starts the whole GUI instead of printing a short reply and exiting. Packagers and users need those queries to answer quickly, without opening a window.

Right now DesktopMain goes straight into startup. Its first step is IgnoreFileSizeSignal, and then it brings up the GUI, whatever is in argv. So a query like a version request does not get a quick printed reply. I want a check at the very top, before any Qt or signal setup. It passes the arguments after the program name as string_views, plus KV_VERSION, to a small helper, CommandLineAnswer, that returns an optional string. When there is an answer I write it to stdout and return 0. I keep the decision out of DesktopMain so it can be tested without a display. Computing std::min(argc, 1) guards against argc being 0, where skipping argv[0] would run past the end.

The helper's exact rules still need a look. Tests should pin down which arguments produce an answer, the exact text, and that everything else returns nothing and falls through to normal startup. Separately, the language folder moves to share/korvale-map-manager/lang. That way the kvmap tool and the desktop program read the same installed folder.